The branch-on-indicator instruction is a hot path in the emulator's run loop, and every time it runs it validates its d-character through a switch-based name lookup. It does this only to learn whether the lookup would come back null. The validation result depends only on the d-character, so repeating the work on each branch is wasted time in the inner loop. The branch should validate d-characters as cheaply as possible. Which d-characters it accepts or rejects, and the process check raised for invalid ones, must stay exactly as they are now.

In ExecB, the indicator case (case 5) calls IndicatorName(d) and raises InvalidDChar when the result is null. IndicatorName is a switch over a dozen or so specific codes, and its default branch does a range test that maps 49 through 55 onto the switch names. So every branch on indicator pays for that switch just to get a yes or no. Nobody needs the name here. It matters for the message text elsewhere, not for the branch.

I want to keep IndicatorName as the single source of truth, so the valid set can't drift between two places. The plan is to make IndicatorName constexpr and pull its local static Switches array out to namespace scope as a constexpr SwitchNames, because a function-local static isn't allowed in a constexpr function. Then I'll build a 64-entry constexpr bool table from it with an immediately invoked lambda. A hand-written table would be faster to type but would duplicate the list. Keeping the switch and precomputing from it avoids that at no runtime cost.

The index needs care. d is a uint8_t, and the table has only 64 entries. DChar is probably always a 6-bit BCD code, but I'll mask with 0x3F so an out-of-range value can't read past the array. One catch: a value of 64 or more would then alias an entry below 64 instead of being rejected as it is today, which is worth checking. The rest of case 5 stays as it is: the BAR computation, the 39/41 exclusion and IndicatorOn. A test should walk all 64 d-characters and confirm that exactly those with a name pass, that every other value still raises "Invalid d-char", and that a switch code such as 49 or 55 branches according to its indicator.